The popup text editor behaves badly when it is closed without pressing OK. Changes typed there should not vanish without warning. Unless the editor is set not to ask (its `popupNoConfirmation` setting), closing a changed popup should ask "Save the changes". Yes writes the text back and closes. No throws the edits away and closes. Cancel keeps the popup open. The popup should also carry the editor's caption and open maximized. This protects users' notes from being lost by accident, and the behaviour should be fixed in place by tests.

Only the OK path of the popup editor has a test today. PopupEditorWritesTheTextBackOnOk shows that MakePopupEditor copies the text back when the user accepts. Closing any other way is not checked at all, and the popupNoConfirmation property is never honoured in any test. The styling test checks that a styled editor carries popupCaption, but nothing checks that the dialog built from it uses that caption or opens maximized. So the popup editor code probably needs a look to make reject() ask first and to set the title and window state. The tests here are what pin the behaviour down.

The close behaviour depends on two inputs: whether confirmation is wanted and what the user answers. I want one parameterised test rather than four near-copies. A PopupCloseCase row holds the name, the flag, the scripted answer, whether the text reaches the editor, and whether the dialog closes. mrNone means no box is expected at all, which covers the no-confirmation row. The scripted message boxes from support/ScriptedMessages let me expect a Confirmation box with "Save the changes" and feed it the answer. If the box is missing or unexpected, the script should complain. A PrintTo overload and CaseName keep failures and test names readable.

One edge case matters. The question should only come up when the text was actually modified. Calling setPlainText on the popup's text edit would probably reset the document's modified state. So I type through a QTextCursor on the popupText document, which behaves like real typing. The written-back check is "starts with Changed Hello", so it does not depend on the exact original text. The Cancel row must leave the popup visible, and the others must hide it. I show the dialog first so that isVisible is meaningful.

In the styling test, I build a popup from the notes editor and check two things: its windowTitle equals kPopupEditorCaption, and its windowState includes Qt::WindowMaximized. Checking the dialog itself, not just the property, is what proves the caption is actually used.

Nearby, Tloctrls installs the stored skin as the application's style sheet. That skin no longer stays behind after the module is destroyed, so it does not leak between tests. It remembers the sheet it found and restores it in its destructor. A test pins that down, along with tooltips turning "@" into line breaks through its event filter.